The agent offers no setting for whether connections stay open between requests. Operators want to control this in the settings file with KeepAlive, KeepAliveTimeout and KeepAliveRequests, read at start. By default connections should stay open over TLS only, with sensible limits, so that clients can reuse connections.

The settings code reads each value from the settings section on its own. ReadMaxConnectionsFrom, for example, calls platform::ReadIniInt and maps anything not above zero to 0. Keep-alive needs three related values, so I read them together with platform::ReadIniInts and return a KeepAliveSettings. The header declares that struct with default constants: 75 seconds, at most 3600, and 1000 requests. The first two defaults I pass for the reads (-1, -1) act as "missing" markers, so I can tell an absent value from an explicit 0. A negative or missing timeout keeps 75. Larger timeouts are capped at kMaxKeepAliveSeconds with std::min, which needs <algorithm>. A request count below 1 falls back to 1000.

The on/off logic needs care. A timeout of 0 turns keep-alive off everywhere, whatever KeepAlive says. KeepAlive=0 also turns it off. Exactly 1 turns on plain HTTP as well as TLS. Any other value, including a missing key, means TLS only.

At startup, the caller writes the timeout in milliseconds and the request count into ServerTimeouts. It then picks secure or plain according to server.Secure(), and does this before StartListening. Tests should cover: an empty file, a clamped timeout, a timeout of 0 with KeepAlive=1, KeepAlive=0, KeepAlive=2, and a request count of 0.